When a download's suggested name is longer than the file system allows for a single file name, saving it fails, and the user gets no file at all. The folder should still receive the download under a name the file system accepts. The name should be shortened so that the extension and any " (n)" collision number survive, and the shortened name must not end in half of a multi-byte UTF-8 character. A name that already fits should be left alone, so that ordinary downloads keep exactly the names they have today.

Today numbered_file_name builds a candidate name by putting " (n)" before the extension, so "my.course.zip" with attempt 1 becomes "my.course (1).zip". reserve_download_file then tries those candidates in the folder. Nothing caps the length of the result. A suggested name of a few hundred bytes therefore produces a candidate that the file system probably rejects on every attempt, and the download has nowhere to land. The fix is to cut the name down to a byte limit before it is used, and 255 is the limit the tests use.

The cut has to happen in the stem, not at the end of the whole string. Cutting the end would lose the ".zip" and the " (n)" that tell the user what the file is and keep it apart from earlier copies. So I keep the extension and the number, and then give the stem whatever bytes remain. A 300-byte stem with ".zip" keeps 251 bytes at attempt 0, 247 bytes with " (1)", and 246 bytes with " (12)". Counting in bytes rather than characters matches how the file system measures the limit. I then have to step back to a character boundary. For a name made of "é", which is two bytes each, 251 free bytes becomes 250. The " (12)" case comes to 246, which is already a boundary.

There is an awkward case where the extension itself leaves no room, as in "a." followed by 300 characters. Here I treat the whole name as the stem and cut it the same way, so the result is "a." plus 253 characters, or "a." plus 249 characters plus " (3)". A name that is exactly 255 bytes must come back unchanged, and short names such as "Course.zip" must still get the plain numbering.

The tests should cover each of those cases, and check that no result ever exceeds 255 bytes. A folder test should reserve the same 304-byte name twice and confirm that both real files exist, with the expected shortened names and a " (1)" on the second. That proves the two shortened names do not collide. I still need to look at how reserve_download_file passes the limit, and at any other callers of numbered_file_name.